Pasting a digest in the form gpg --print-md prints is not understood today. That covers "NAME: BA7816BF 8F01CFEA ..." and the all-algorithms "NAME: SHA256 = ..." form, whose groups may wrap onto further lines. A container registry's "sha256:HEX" or a Debian Packages "SHA256: HEX" line is not understood either. All of these are taken whole as the digest and then fail. Verify Hash should read them the way it reads sha256sum and openssl lines. The checksum list should read every line form the same way the field does, including gpg entries whose groups continue on later lines.

Today readPastedDigest knows three line forms: the GNU "HEX  NAME" line, the BSD/--tag "SHA256 (NAME) = HEX" line, and openssl's "SHA2-256(NAME)= HEX". The algorithm name in a tagged line is matched against kDigests' lineNames by an exact, case-sensitive compare in rowNamedInLine. A gpg or registry line fits none of these, so it falls through to "taken whole as the digest" and gets reported as a problem.

I'll add two readers beside the tagged and GNU ones. One is a prefixed reader: an algorithm name, a colon, optional blanks, then one unbroken hex run, with no file named. The other is a gpg reader. It splits the text into whitespace-separated words, line ends included, and accepts groups of at most eight hex digits. For the name it takes the last colon that is followed by a space or that ends the first line. PastedDigest gains a grouped flag so callers know the digest came in groups that may have wrapped.

Name matching moves into the digest table as digestNamedInLine and ignores letter case. "sha256" and "SHA256" then both resolve without adding more lineNames slots. I'll also keep the backslash escape limited to the two coreutils forms, since gpg and prefixed lines don't use it.

The checksum list currently reads lines on its own. I'd rather it went through the same code, so I'll export readChecksumEntry, which takes an entry the list has already cut out, and isDigestGroupLine. With isDigestGroupLine the list can tell that a line only continues the previous gpg entry and belongs to it. The list will also need a rule for a file that has several digests. The table order, weakest first, decides that: the strongest wins. That goes in the digest header's comment, and the list code still needs a look to make sure it actually does this.

Edge cases to watch. A name may itself contain ": ", which is why the gpg reader takes the last colon, not the first. A lone "sha256:" with nothing after it must not count as a digest. Something like "SHA256: zzz" should still fall through to the whole-text reading. A GNU line whose hex happens to look like a group must not be mistaken for a gpg line.

Tests should pin down all of these:
- single-line and wrapped gpg output, in both the per-algorithm and all-algorithms forms;
- mixed-case prefixed names;
- a name holding colons;
- isDigestGroupLine rejecting groups longer than eight digits and non-hex words;
- the field and the list agreeing on the same entry.